Dates in search conditions and dates in update values are written as SQL literals by two separate copies of the same formatting. The two copies can drift apart per database kind. Both paths should produce the same server date-time literal, so Oracle's TO_DATE form and the quoted form stay consistent everywhere.

Today DateTimeLiteral in the value translation code formats a LocalDateTime as MM/DD/YYYY HH:MM:SS. It wraps that in TO_DATE(...) for kOracleKind and otherwise in quotes, and returns nothing for non-server kinds. The update path's DateTimeValueLiteral repeats the same formatting with a bare switch on 0 and 2. I want one place for the server form. So I split the formatting out of DateTimeLiteral into a function that takes an already-parsed LocalDateTime and a kind, and I declare it in the header. That lets the update code reuse it without reparsing or needing a TranslationContext. The dBase date-only #...# case stays with the update code, because DateTimeLiteral deliberately returns "" for that kind.

While I'm here, I'm folding the three copies of the single-quote doubling (QuoteSqlText in database_kind, QuoteText in the mail code, and the body of QuoteString) into one shared sql_text header. This file includes that header. It also means swapping magic numbers for kOracleKind and kDbaseKind. Tests should check that Oracle gives TO_DATE with the right mask, kinds 1 and 3 give the quoted stamp, and zero-padding holds for single-digit fields.